The main window writes several texts in its own words, and the printed report writes the same things separately. These are the rigidity class, the validity message, the three utilisation lines, the reinforcement summary and the project header fields. The two can drift apart. The summary is even pieced together from whatever the boxes currently display. Load boxes are matched by name, with hand-written code for each load group. I want the window to show exactly the wording the report prints. I also want every input box, loads included, to be shown, read and named in undo captions from one shared description, so the three always agree.

UpdateDisplay currently fills everything by hand. Organization, project name, job number and designer each get their own SetEditText call. The date goes through DaysToDate. The user point boxes show UserX, and each point's results are unpacked as shear, moment, deflection and pressure into four named edits. WriteLoads pushes the load arrays into the boxes. Label72 gets RigidityText, or stays blank when BetaL is NaN. Label103 gets ValidityMessage. The three utilisation labels go through a local UtilizationText, which leaves off the percent sign for NaN. The summary comes from SummaryText, which reads the bar counts, bar sizes and spacings back out of widgets. It picks Edit43 over Edit42, or Edit52 over Edit51, when an override is above zero.

The trouble is that none of this wording is shared with the report. If the report phrases utilisation or the summary even slightly differently, the screen and the printout disagree. The summary is the most fragile because it depends on widget text rather than the model. The load boxes are worse in another way. One file maps name prefixes and suffixes to model fields and also writes them back, and another turns the same names into undo captions. Two hand-kept tables have to agree on names like "EditDist#b".

The code already points at the better route, because the report needs these texts anyway. I will give the window a list of label and form-text pairs and fill each label from the report's own wording. The summary keeps its special handling: the "Caption" property stores the sentence with its carriage return for the report, and the label shows it with a line feed so it wraps. The project header fields get the same treatment as a list of edit and text-box pairs, and the date comes from the shared project-date helper. For inputs I will use the shared input field list. Each binding holds the edit, its field row, a number for numbered rows, and the start field when an end is bounded by its load's start. Showing a value then becomes a single loop over InputValue, and the point results loop over a row table instead of unpacking four members by hand.

There are edge cases. Some boxes are shown but never read, such as the second Fc box on the reinforcement page, so shownInputs_ has to be a separate list from inputs_. The end intensity of each distributed load is set by the analysis, so it is displayed through distEndEdits_ from DistLoads[load].we and is not read back. Whatever the report does with a NaN BetaL or a NaN utilisation is now what the screen shows, so I need to check that it still gives a blank rigidity and "N.A." without a percent sign. Edit2 must stay enabled only for Shape 0. Read-only boxes still get ShowWholeText.

Other parts change with this. The window header drops TRead, WalkLoadControls, ReadLoads, WriteLoads, SummaryText and userPointEdits_, and gains the new bindings and lists. BindControls has to fill them. Reading in UpdateModel switches on the field's bound, and the strip width still uses ReadWidth. Any box named like a load but matching no entry gets reported by ReportStrayLoadBoxes and is left out of the reading. CommitCaption takes its wording from the input list's caption, filling the "##" placeholder with the number where there is one.

Tests should check that each label's text equals the report's form text for a few models: one with a NaN BetaL, one with NaN utilisations, and one with bar overrides set. The summary label should show a line feed where the "Caption" property keeps a carriage return. A model round-tripped through show and read should stay unchanged, and the Fc duplicate and distributed end boxes should not affect it. Undo captions for load boxes should read like "Distributed Load 2, wb".